Printing to a CUPS queue still goes wrong in two cases, and the print tests cover neither. In the first, the server creates the job but never gets the document. The job may be left on the queue, and it could print later without its log row. The program should cancel that job and say so. If the server refuses to cancel it, the program should say that a job may be left on the queue.

In the second, someone adds a held job with the same user and title right after ours. That job must not be taken for the print's own.

The print test walks a table of cases. Each case sets up a queue, administers it in some way, prints, and checks the message box, the log rows and the jobs left behind. For a server that never answers a hand-over, the test points the print at a relay in front of the test's own scheduler. That relay drops Print-Job and Create-Job requests and closes the connection. It is the only kind of relay there is, and its one rule is fixed. So there is no case for the two gaps. In one, the job exists on the server but its Send-Document is lost. In the other, a lookalike job appears between the hand-over and the program's first job listing. In the job check, "ours" is the newest job of this user and title newer than the noted id. A lookalike made later would win that choice.

The fix outside the test has three parts. First, the job title gets a random mark, so that only a deliberate copy can share it. Second, the check takes the first matching job instead of the newest. Third, a job made for the hand-over whose document never arrived is cancelled, and the outcome says whether the cancel worked, so the message either says the job was cancelled or falls back to "may be left on the queue". The test has to pin all of this down against a real scheduler.

For that I need the relay to act on different operations. I could add one relay class per behaviour, but each would repeat the same HTTP and IPP stream reading. Instead I turn it into a relay that takes a rule. The rule is called with each request's operation and returns a verdict. There are ready-made rules for dropping hand-overs and for swallowing documents. The relay counts what it dropped and what it swallowed, so the test can check that traffic really went through it.

The lookalike case needs a custom rule. It notes when a Send-Document has passed. On the next Get-Jobs, while a queue name is still set, it makes a held job like the newest one on that queue, through a helper that reports its count and any error, and then clears the queue name so that this happens only once. That is exactly the moment I want: after the document went on, and before the check can see the job list. The rule runs on the relay's thread, so the shared state sits behind a mutex. The test arms that state under the same lock before each print and reads the count under it afterwards. It expects a job to have been made, and prints the helper's error if none was.

Edge cases come next. The no-cancel variant first applies the scheduler's no-cancel policy to the queue and then falls through to the document-swallowing setup. The administered result must therefore be combined with the server switch, not overwritten by it. All three new cases run on the test's own server, so the on-own-server condition grows to include them.

Each row then fixes the outcome I expect. With the document swallowed, the message says the job was cancelled, and no row is logged. With cancelling refused, the "may be left on the queue" message appears, and the held, documentless job stays. With the lookalike, the print counts as printed: it is logged, no message is shown, and the other job stays held alongside it. The header comment gets these cases described in the same terms as the existing ones.